The ignition advance dialog always uses -15 to 48.75 degrees. It shows 48.75 as "Máximo", and its minimum-beside variants (repeat and adjust) always show -15. A table whose advance range is different gets a dialog that accepts, and labels, limits the table does not keep. Callers should be able to give the range their table applies. The dialog should then enforce that range and display it, and existing calls should behave as before.

Right now InformarPonto, InformarRepetirPonto and InformarAjustePonto take only pValor. The constructor hardcodes the read-only maximum field, edtPontoMaximo, to 48.75. PrepararComMinimo hardcodes -15 both as FValor and as the value shown in edtPontoAtual under the "Mínimo" label. The spin edits therefore enforce a fixed range, whatever table the dialog was opened for. The injection-time dialog already takes its maximum from its caller and has a SetMaximo that stores it and shows the maximum. I want the same shape here, so the dialogs stay consistent. I'll add SetFaixa to TformPontoDlg. It sets the range of edtPonto and edtPontoAtual, and it also sets edtPontoMaximo's range to run from min(0, maximo) to max(0, maximo) before setting its value. Otherwise a maximum outside edtPontoMaximo's range from 0 to 48.75 would be clipped.

The old numbers become MinimoPadrao and MaximoPadrao, used as default arguments, so existing callers compile and behave as before. The constructor calls SetFaixa with those defaults. Each Informar function calls it with its own range before setting the values. That order matters: setting a value first would clamp it to the old range. The minimum variants use pMinimo in place of -15. Table editors that know their range still need a look, so they pass it in. Tests should pin down that a typed value outside a custom range is kept inside it. They should also check that "Máximo" shows the given top and "Mínimo" the given bottom.